In the About dialog, pressing Escape does nothing, yet users expect Escape to close a dialog. Since the dialog edits nothing, Escape should close it the same way 确定 does. Enter on a button inside one of its tab pages should also work.

Right now the WM_COMMAND handler in AboutDialogProc closes the dialog only for IDOK. A comment says on purpose that IDCANCEL does not close it, so Escape, which the modal loop turns into IDCANCEL, is ignored. The About dialog has no state that a cancel would need to undo, so I treat IDCANCEL exactly like IDOK and send WM_CLOSE. The info sheet gets the same treatment, because its pages write only through their own 应用. There is a second problem. When Enter is pressed on a page's button, the WM_COMMAND reaches the host dialog instead of the page.

Before the dialog checks for its own IDs, I call ForwardPageCommand. It sends a command from a page control on to that page and returns FALSE for the dialog's own controls. Doing the forward first stops a page control whose ID happens to match IDOK or IDCANCEL from closing the dialog by mistake. IDC_SYSTEM_INFO keeps launching msinfo32. The test should post VK_ESCAPE to the tab control so that the real modal loop turns it into IDCANCEL. It should check that the dialog closes, with a timer counting and closing the dialog if it stays open.